The login and new-user profile dialogs only work when given the concrete main window, because they take a frmMain and include shell/frmMain.h. They cannot be built, reused or tested without the whole shell window. They should depend only on the narrow set of main-window services they actually use. Their visible behaviour, parenting and icon must stay the same.

Right now frmPassword takes a frmMain reference, parents itself to that window, copies its windowIcon, and keeps a frmMain& member. frmNewUser does the same and falls back to the main window as parent when there is no login window. ActionListEvents is moving onto the MainWindowHost abstraction that frmMain now implements. The profile dialogs are the remaining pull back into shell/frmMain.h, so I switch them to MainWindowHost too. Constructor, member and header forward declaration all change. The parent becomes window.DialogParent(), and the icon is read from that widget. Since frmMain returns this, the parent and icon stay exactly as they are today.

I prefer this to passing a bare QWidget*. The dialogs still call main-window operations through the main member, and the host covers those. I still need to check that each member call in frmPassword's remaining code is declared on MainWindowHost, and to find any caller that passes something other than frmMain. A test can use a stub host and assert that the dialog's parent and window icon come from DialogParent().